When the segment detail window is open and I paste, clear, add or split rows, undo, or start typing in the session table or the session time field, the changes I made in the window get lost or end up in the wrong segment. They can also land under a header I just picked from the OSN version, CCM or GCS pop-up. The window's edits should be committed to the segment they belong to before any command changes the session, and New/Open should see them when asking about unsaved changes.

Right now the segment detail window commits its edits only when it hears that it lost the focus. Commands like EditPaste_Action, ClearRows, AddRows, SplitButton_Action and EditUndo_Action change rows straight away, so the window's pending text is written afterwards, when the rows have already moved. Paste also has a second problem: unlike ClearRows, it doesn't deactivate an open cell edit in the table, so the old cell text can overwrite the pasted value later. My plan is to add one MainWindow helper, CloseDetailWindow, and call it at the top of every command that edits, undoes or replaces the session, including FileNew and FileOpen before CheckNeedSave. I also want to call table->CC->Deactivate() in paste before the rows are written.

The helper needs care with the header pop-ups. A choice the user has just made already shows in them, but the window has to commit under the header it was loaded with. So I save each popup's currentIndex, call Update(), close the window, and then put the indexes back behind a QSignalBlocker so no handler fires. Editing that starts in a cell or in SessTime goes through an EditStarting signal. BeforeEdit has to keep SelectedCells intact across that signal. Tests should check that a detail edit made before a paste, add, split or undo lands in the original segment, and that the pop-up choices survive the close.